When a stop request arrives in the same poll round as application input, printer output or slave activity, the forwarder drops that pending data and returns Stopped at once. Data that arrived before the stop should still be forwarded and reported to the handler first, so nothing is lost on shutdown.

Today `TLineForwarder::Run` polls four descriptors and checks the stop fd (`fds[2]`) first. If it is readable, the loop returns `TEnd::Stopped` before looking at the application fd, the printer fd, or the slave watch. Any input that became ready in that same round is therefore never read, forwarded or passed to the handler. A stop that races with real traffic silently loses data.

My fix is to move the stop check to the end of the iteration. `ReadApplication`, `ReadPrinter`, `FlushToPrinter` and `WatchSlave` then all run for that round before we return. I prefer this to draining every fd in a loop after seeing stop, because it keeps one read per round and honours the stop promptly. The order also matters. If the printer closes or `printerFailed_` is set in that same round, `PrinterClosed` still wins over `Stopped`, which is probably right but is worth confirming with callers. A test should make application or printer data and the stop fd ready together. It should then assert that the handler sees the data and that Run still returns Stopped.